Several quiz forms, this multi-match form among them, each build the same corner controls by hand: the "-" and "+" item buttons and the Help and Resize pictures. They should share one construction so they stay consistent, while every form keeps its current positions and control order.

Today frmMultiMatch::build creates cmdless and cmdmore with captions "-" and "+", each 375 by 375, at lefts 360 and 840 and top 7680. It then creates HelpPic and ResizePic, sets both to stretch, gives them the Help and Resize pictures, and places them at 8520 and 9000 on the same top. frmTextTorF repeats the same block with different coordinates. I want a single corner builder on QuizForm, which these forms probably derive from. It takes the two button lefts, a button top, the help and resize lefts, and a pictures top. Each form then passes its numbers in one call.

The subtle part is creation order. frmTextTorF creates ResizePic before HelpPic, and frmMultiMatch does the reverse. Order can affect stacking or how the controls are enumerated. So I keep the order through a flag that defaults to Help first. That default lets this form pass only the six coordinates. QuizForm's source also needs the CommandButton and ExercisePictures includes.

A check should pin down that each control keeps its caption, size, picture and position, and that creation order is unchanged for both forms.